The registry names for the browser helper object are spelled out as literal strings in more than one place. These are the pop-up killer switches, the window-chrome switches, the rule-list subkeys, the size-threshold value and the helper's registration key. If the helper's reader and the writers drift apart by one character, settings silently stop taking effect. Each name should be defined once and shared by every writer.

In this file, RegisterDLL writes the values that the browser helper object reads. It has its own copies of the names: the three rule-list subkeys KILLPOPUPSIZE, KILLPOPUPURL and KILLPOPUPTITLE, the six switch names in Switches, and the "WINDOWSIZETHRESHOLD" literal passed to writeDword in writeRuleKey. The host app does the same thing with the full Browser Helper Objects key path. Nothing ties these copies to each other or to whatever the helper reads, so a rename or a typo on either side breaks the setting without any error.

I'm moving the names into a shared common header, common/BrowserHelper.h, under a browserhelper namespace. This file then pulls in SizeRuleKey, UrlRuleKey and TitleRuleKey with using-declarations and builds Switches from the shared constants, keeping the same order. The host's BrowserHelperKey becomes an alias of browserhelper::RegistrationKey so its existing callers don't change. DefaultSizeThreshold stays local because it is a default for this writer, not a name. I'm keeping the constants as plain const char* so they still slot into writeDword and the constexpr array unchanged. The helper object itself probably should read from the same header, and I still need to check that. A test should pin down that each shared constant keeps its exact string value, including the threshold value name and the registration key path, so that existing installs keep working.